The operator console gives no sign of check-in. While guests arrive, the operator cannot see how many people are present or who arrived last without opening the check-in window. The console should show a present count and the latest arrival once check-in is in use, and keep them current.

The console header exposes accessors for the thumbnail, pairing and phone-hint labels, and each label has a matching member. showModel fills the phone hint from ConsoleModel and hides it when the text is empty. I add one more label for check-in on the same pattern. It goes in the phones group after the phone hint, starts hidden, and becomes visible only when ConsoleModel::checkinText returns something for m_model.checkin(). That way a draw that never uses check-in looks exactly as it does now. The label uses plain text because it shows a guest's name, and a name must never be read as mark-up.

I expose checkinLabel() so a test can read it. The test should confirm the label starts hidden. It then checks "Present: 1" with the latest ticket and a time after a check-in from the window, and "Present: 2" after a phone check-in through the desk. After an undo the count drops back to 1. The latest line still names Ticket 2, because undoing Ticket 0 does not change who arrived last.